During a lunar eclipse, the Moon sprite shows the Earth's reddened shadow. The wallpaper's moon-phase corners still draw a plain full Moon icon, so the wallpaper contradicts the sky. The full Moon corner should show the same eclipse shading while the eclipse is on.

Today moonPhaseImageInCurrentContext computes the shadow inline with LunarShadowAt(EclipseSkyAt(julianDate)) under the engine lock. It then calls ShadeLunarEclipse with a disc radius from BallDiscRadius and the file-local kBallRadius, kBallDistance and kViewDegrees. MoonShadowedAt repeats that shadow expression. The wallpaper renderer has no access to any of this. DrawMoonPhases uploads the phase icons straight from the resource bitmap as BGR, so the full Moon icon is never shaded. Rather than copy the disc constants into the wallpaper code, I am exposing two entry points from the Moon-phase header. One shades a square RGBA, bottom-up picture with the Moon's disc placed as the sprite places it. The other returns the Earth's shadow at a Julian date, with the caller holding the lock. This header then has to include the eclipse geometry header for LunarShadow.

On the wallpaper side, the renderer reads the shadow under the engine lock. It passes the shadow only when LunarEclipseOn is true. It shades the icon whose phase has `(phase & 3) == 2`, after converting BGR to RGBA. A non-square icon falls back to the plain upload. The full Moon art probably matches the sprite's disc placement, which I still need to check. A test should render the wallpaper at the 2025-03-14 eclipse and expect the full Moon corner to be reddened.